The functions that build the compiler's control-file lines take the whole job state plus loose block coordinates. They read the corner, pixel size, bitmap name, zoom, compression and destination paths from shared mutable fields that the build sets up just before each call. That hidden coupling makes the lines hard to test and easy to get wrong when the state is stale. I want the head and tail of a control file to come from an explicit description of the block. The mask's pixel size should also follow from the mask's own columns and rows over the bitmap's ground. The output should be unchanged.

Today `controlHead` takes a `JobState`, a `ControlKind` and an optional mask file name. `controlTail` takes the state, the kind and a blockx/blocky pair. Everything else comes from the state: the corner in lon/lat, xdim/ydim as pixel size, bmpname, zoom and compression. The tests show the cost. Each case has to mutate the state, set `s.lon`/`s.lat` (through `latlonfromtile` or directly) and assign `bmpname` and `mosaicsize`, most also `blockno`, before writing. I want the lines to depend only on what one file says about its block.

So I'll describe a block by a plain value: kind, bmpname, a `BlockGeometry` for the corner and pixel size, and a mask source with its directory, file, columns and rows. It also carries destDir, destBaseFileName, zoom and compression. Both functions then take only that value. The corner is recorded as written, so the caller applies any northward shift before filling the geometry, and the line builder stays a pure formatter. The mask's pixel size is derived from the bitmap's extent divided by the mask's own columns and rows. That way a mask smaller than the bitmap still covers the same ground, and nobody has to pass a separate pixel size.

Other things have to follow. `writeblockinf` and `writeborderinf` must build this value from a `BuildBlock` and its geometry. The state-based `latlonfromtile` overload can go. The header should include the geometry header instead of the job state header. The tests should pin the existing fixtures byte for byte: the single, west-of-Greenwich (one space before the minus sign), zoom-16 level-of-detail and shifted masked cases. A border case should check the side mask's directory and its pixel size.